The hare chase, where the wolf clicks the running hare to drain its energy, gives a blind player nothing to go on. They cannot tell where the hare is from the wolf, how much energy it has left, or how much strength the wolf has left on the clock. The scene should speak these. It should say where the hare is (to the left, to the right, or ahead), but only when that changes and no more than about once a second. It should say the hare's energy every few hits and count down the time left. It should also answer a request for the current state. This lets the race be played by ear, as the other scenes now can.

Today Form9's EtiIci_Click starts three timers. MinLapin_Timer moves ImgLapin by a step each tick, ImgLapin_Click takes 300 off the width of EtiMauve until it drops below 50, and MinTemps_Timer decrements Temps and puts it into EtiDécompte. Everything the player needs is drawn and nothing is spoken. The scene also lacks the spokenState override that Form10 and Form11 are getting, so asking "where am I" here returns nothing useful.

For position I compare horizontal centres. I take the hare's centre minus the wolf's centre and treat a difference beyond 900 either way as left or right, and anything in between as ahead. The wolf runs up the middle of the road, so this three-way split is what a listener can act on. Saying the hare's place on every tick would flood speech. MinLapin fires about ten times a second, so I count ticks in ToursDepuisLePlacement, capped at 10, and speak only when the count has reached 10 and the placement differs from PlacementDit, the one last said. Both are Var members, like the other scene state. EtiIci_Click sets the counter to 10 and PlacementDit to Aucun, so the first move always announces the hare's place, and a restart does not inherit stale state. Aucun never comes out of placementDuLievre, so it works as the "nothing said yet" value.

Energy comes from the bar width. It starts so that fifteen clicks drain it. I compute the remaining clicks as a ceiling of (width − 50) / 300, clamped at zero by std::max, and announce it after a hit only when it is a positive multiple of five. That gives 10 and 5, and no redundant "0" when the catch itself ends things. For the countdown I reuse cues::sayCountdown and cues::secondsLeft, as Form10 and Form11 do, so the wording stays the same across scenes. spokenState returns nothing unless MinTemps is enabled, meaning the race is actually running. Otherwise it gives strength, energy out of 15, and the hare's place. The header needs the Placement enum, the helpers, the two Vars and the override. I add the include for <algorithm> for std::max.

A test should check several things. The first tick after EtiIci announces the hare's place. A placement change within ten ticks of the last one stays silent, and gets said once the gap is reached if it still differs. Clicks announce 10 and 5 remaining and nothing at 0. spokenState is empty before the start and after MinTemps stops.